The lambda inside the std::all_of call in fatal_error_of, and an early return in batch_program_main, are wrapped in a way that does not match the project's formatting style. They should be reformatted to match that style, with no change in what the code does.

In fatal_error_of, names_routine checks that the text before the first ": " is non-empty and made only of alphanumerics or underscores. The predicate is a lambda spread over three lines, with its one-statement body on a line of its own. That layout is probably what an older formatter configuration produced, or a hand edit, so it differs from how our current formatting would lay it out. I want the lambda to sit on one continuation line aligned under the std::all_of arguments. Elsewhere, batch_program_main has a long if-with-return on a single line, and that return should move to its own indented line.

This is purely cosmetic. The condition, the cast to std::ptrdiff_t, the unsigned char cast before std::isalnum, and the fallthrough to "Internal error: " stay exactly as they are. I am reflowing rather than extracting a named predicate because a rename would be a real edit. Existing tests should pass unchanged, and the formatter's check mode should report both files clean.